When a delete is refused or needs a warning, the list's message box packs every offending record and its reason into one long text block. The user should instead see the proper item-list dialog, with each record beside its own explanation. Test hooks must still be able to read the content.

Right now CXListCtrl::DeleteSelected builds QStringLists of "row：reason" strings and joins them onto the end of the DeleteRefusedText or DeleteWarningText before passing everything to XUi::MessageBox. That flattens structured data into plain text, so the user cannot see the records laid out one per item the way CDlgMsgBox shows them. I could call CDlgMsgBox straight from the list, but then the list would bypass XUi and the test hooks that catch message boxes. So I'm adding a sibling entry point next to MessageBox in this header. It takes the heading text, caption, MB_* type and a list of item/explanation pairs, and returns IDOK or IDCANCEL.

When g_hooks is set, the entry point turns the items back into the old "item：explanation" lines appended to the text and forwards to MessageBox. Hooked tests then see the same text the list used to produce. Otherwise it fills a CDlgMsgBox and maps Accepted to IDOK and anything else to IDCANCEL. The header needs QList and QPair. DeleteSelected switches its refused and warned collections to pairs and calls the new function. A test should check that the hooked text still ends with one line per item, and that cancelling the warning leaves the records undeleted.